The settings dialog lets me choose the start mode and the two auto-hide delays, but I have no way to pick the key combination that opens the program finder from any other program. I want to choose that combination in the settings dialog, clear it to have none, and see it saved right away like the other settings. If another program already holds the combination, the dialog should say so under the box, so I know to pick a different one instead of wondering why the key does nothing.

Form4 today holds two group boxes, Frame1 with the start-mode options and Frame2 with the two delay combos, plus Command1. Every choice is reported at once through a signal: startModeChosen, mainDelayChosen, categoryDelayChosen. The wiring passes each one to the Launcher, which writes it. load() selects the stored values and reports them, so opening the dialog writes them again. Nothing in the dialog deals with a hotkey, and the settings only now gain a shortcut string with a default of "Ctrl+Alt+Space".

I add a third group box with a QKeySequenceEdit that has its clear button enabled, and a word-wrapped label under it that starts hidden. I also add a shortcutChosen signal that carries Qt's portable text, where an empty string means none. I keep the value as portable text, not a native string, so it reads the same in the ini file and parses back the same way. Unlike load(), loadShortcut only shows the value and blocks the box's signals, so opening the dialog does not write the combination back or try to bind it again. A QKeySequenceEdit can gather several chords in a row. Only one hotkey makes sense, so I keep the last chord and put it back into the box quietly when it differs. showShortcutProblem sets the label's text and shows the label only when the text is not empty. The caller tries the binding and passes the reason it failed.

The wiring connects shortcutChosen to chooseShortcut, shows bindShortcut's result, and loads the current shortcut and any stored problem before exec. The test should check that loadShortcut does not write to the ini, that typing Ctrl+Shift+F and then Meta+K stores "Meta+K", that clearing stores an empty value, and that a problem makes Label3 visible.